When the song memory store holds more songs than the capacity, it is cut to the most recent ones on reading, but the cut is never written. The oversized file is read and cut again at every start until some other change happens. Quitting also waits on a store that is still being read, and a huge store can make that slow. A cut store should be written at once, and quitting should not wait on a read.

In RunWorker, once the first read finishes, the worker only counts a change and wakes itself when the store was damaged and gave back some songs. A store read fine but holding more entries than s.limit is cut in memory and left as it is on disk. I want the same prompt write when first.entries.size() exceeds the limit, and never when keepOff is set. That is better than waiting for the next real change, because until then every start parses the whole oversized file. A test should read a store larger than the capacity, call Flush with no other change, and find exactly the capacity's worth of keys in the file.

The destructor waits up to kCloseWaitMs for finished even while the first read is still going. I check shared->loaded under the lock and wait only when it is set. Otherwise the read goes on alone, and the store is written atomically, so it stays whole. The header comment on kCloseWaitMs needs to say this too.